Temporary work folders under a parent folder carry the process ID in their name, and a leftover is cleared only when no process with that ID exists. When the system reuses that ID, a crashed or killed run's folder stays indefinitely. The guessing also blurs two cases: another running copy of the program and an unrelated process that happens to hold the same number. The editor's close-time cleanup also deletes files across the whole temporary area, which could include another running copy's work. Each running copy should keep its work apart, and leftovers from copies that are truly gone should be removed reliably.

Today the `TempFolder` constructor creates the parent folder and calls `RemoveAbandoned`. That function walks the parent and uses `OwnerOf` to read a PID out of names shaped like "PREFIX-PID-XXXXXX". It removes a folder when `kill(owner, 0)` fails with `ESRCH`. The work folder itself is named with the prefix, `getpid()` and a `mkdtemp` suffix. The existing test uses `getppid()` to stand for a live owner and a reaped fork for a dead one.

The weak point is the liveness check. A PID says only that some process has that number now, not that it is us. After a kill and some system uptime, the number can belong to anything, and the folder is then kept forever. A held lock is a better signal, provided it is released when its holder dies, which a `FolderLock` probably is (the kind of lock needs a look). So I give each running program one working folder per parent, named "run-PID-XXXXXX". It is locked for the program's whole life, and every `TempFolder` goes inside it. A "run-" folder whose lock can be taken belongs to a program that is gone.

I could have kept per-operation folders, each with its own lock. But one lock per program per parent is cheaper and cleans up in one sweep. The PID in the name then serves only to make it readable. While sweeping, I hold the lock on a free folder for the whole removal, so a program starting at that moment cannot adopt it halfway. I also skip a folder when the lock turns out to be nested, meaning this process already holds it; otherwise the sweep would delete our own folder. Folders in the old "PREFIX-PID-XXXXXX" form, written by earlier versions, still go through the PID test, now in `OldOwnerOf`. Anything else is left alone, such as an unpacked package called "样品-1-2" or a plain "catalog".

The per-parent folders live in a map under a mutex, keyed by the parent with a trailing slash. If the folder has vanished, for instance because its parent was removed, the entry is dropped and the folder is made again. The sweep of abandoned folders runs whenever the program folder for a parent is made, and can also be called on its own.

Other code has to follow. The editor's close cleanup releases the package lock and removes its own program folder. It then sweeps abandoned ones and removes idle unpacked packages. It still clears loose files, but skips folders that are locked, marked as a received package, or named as a program folder. In the output tests, a fresh `.tmp-` file now counts as a killed output's leftover, because only the output holding the folder's lock writes there. The emptiness check after a failed book output has to look inside the program folder rather than the bare "tmp".

The test should pin down several things. A `TempFolder` lands inside `ProgramWorkFolder(parent)`, and that folder's name starts with "run-" and our PID. A forked child holds the lock on "run-77-…" and signals through a pipe before the sweep, so the timing is not racy. The sweep removes the unlocked "run-78-…" and the old-style folder of a reaped fork. It keeps the locked one, the package-like folders and our own. After the child is killed with `SIGKILL`, a second sweep removes its folder, which shows that the lock really does die with its holder. The test ends by removing its own program folder.